The terminal front end and its command-line parser show many messages to the user: errors, hints, overlay titles, status-line pieces and the command prompt. Each is written inline where it is used, often glued together from several string fragments. That makes the wording hard to review as a whole, easy to let drift between places that say the same thing, and impossible to translate, because sentences are split into pieces whose order is fixed in code. I want every user-visible text of the terminal front end kept together as whole sentences, with the wording users see today left unchanged.

Today the front end builds its messages in place. Some are plain literals passed to ui_.Tell, such as the paste hint, the missing-transfer notice and "No session is shown: connect first". Others are made by concatenation: the unknown TERM error, the "print FILE" result ("The screen is written to " + file, or "Cannot write " + file + ": " + strerror), the help overlay title, the status-line tab, the no-session hint and the command-key note. A few already go through platform::Format, but with the format literal written at the call site. The parser does the same, and it builds the "needs ..." error from a chain of ternaries spliced into a sentence.

The underlying problem is that a sentence is never one unit. "The command " + name + " needs " + phrase cannot be reworded or reordered without touching code, and the same sentence for connect is also written out in full a second time further down in the parser. So I'll put every text in one header as named constants, each a complete format string, and route anything with a variable part through platform::Format. A table of plain strings plus concatenation at call sites would keep the fragment problem. Format strings let a translator move %s and %d around within one string.

Since Format probably takes printf-style variadic arguments, std::string values have to go in as .c_str(): file names, the command key text, the key-function argument, the overlay title and the profile name after Latin1ToUtf8. Integers such as slot, session number and the copy rectangle sizes go in as they are. A file name or argument that contains a percent sign is safe to pass, because it is only an argument and never the format. getenv("TERM") may be null, and the existing fallback to an empty string stays in place. The two-branch Tell in PrintScreen now yields std::string from both branches through Format. The prompt was a U"" literal, so it now has to pass through U32. ShowOverlay takes a std::string title, so passing a const char* constant is fine, and the "(any key closes this page)" suffix becomes its own format around the title.

The status line needs extra care. The bold range for the active tab is measured from U32(tab).size(), so the tab format has to give exactly " N:name " as before, or the highlight will shift. The same goes for the no-session text, the history text, the screen-part text and the command-key text, because they are built into the left and right parts whose lengths decide the truncation.

Something else needs cleaning up. This file declares its own key constants (kVkBack, kVkReturn, kVkEscape and the rest), and the key-map file has a larger enum of the same values. Those copies should not live in two places. I'll drop the local declarations and make sure whatever in this file still uses them picks up one shared definition. I still need to check where that definition ends up and that it compiles in both places.

Tests should pin down that the visible wording has not changed. Parsing an ambiguous short word should give the "is not clear" error with the word quoted. An unknown command should name the word. "connect" with no target should give exactly "The command connect needs a profile name or a host (HOST:PORT)", from both the needsArgument path and the empty-target path. A bad switch number should give the "which session" text. For the front end, I want a check that the status line of one active session puts the bold span over exactly " 1:name ", and that the help overlay title still includes the command key text.